Web pages read into the corpus keep only their title and visible text. The author and date a page states in its head metadata are dropped. Because of this, an HTML document cannot be listed, filtered or dated the way a TEI file can. The HTML reader should take the author and the date from the page's meta elements, including the usual Dublin Core, pandoc and scholarly citation date names. It should keep the first value of each, and it should put the title first among the fields.

At present HtmlReader::read walks the parsed tree. It collects the text of the title element, tracks when it is inside head, and gathers visible text. Once the walk ends, it appends a "title" field if the title is non-empty, so title is the only field an HTML page ever gets. Meta elements are visited but ignored. That gap is the reason pages have no author or date to report.

I'll check for meta in the same walk where title is handled. A small helper reads an attribute through xmlGetProp and frees the result. The name attribute is lowercased with plain ASCII folding, and it maps to "author" or to "date"; the date names are date, dcterms.date, dc.date and citation_date. If the field is already present, the element is skipped, so the first value wins. The content runs through TextCollector, like the title, so whitespace is collapsed and the value ends up on one line. I then drop the trailing line feed that take() adds, and store nothing when the value is empty. Meta tags come during the walk but the title is only added afterwards, so the title has to be inserted at the front of the fields rather than appended. Without that, the title would always come after the author and the date.

The test should pin down that page.html yields exactly title, author, date in that order. It should also keep the fuzz property that every field value is one well-formed line. I'd also check a duplicate meta and a mixed-case name such as DC.Date.